Events sent to a web page in the GTK backend are each delivered as their own script evaluation, one per listener per event. When the app emits a burst of events, the page has to evaluate hundreds of tiny scripts, and it can stall: drawing and timers wait until the whole burst has run. Event delivery should cost the page far fewer evaluations and should not monopolise it. Each listener must still be called once per event, in emission order, with its own payload object. A listener that throws must not stop the listeners after it.

Today the injected transport exposes `__dispatch(id, event)` on `window.__harvelo_ipc`. On the native side, `dispatch_script` formats one `window.__harvelo_ipc.__dispatch(handler, {...})` call per listener per event. A burst of N events with M listeners means N×M separate `evaluate_javascript` round trips, and each runs to completion with nothing to pace it. That is the cost to remove. The native side will gather events per view and send them to the page as an array of `[callback id, event]` pairs. So the transport needs an entry point that accepts such an array, in place of the single-call one.

I'll replace `__dispatch` with `__deliver(calls)`. It appends the pairs to a flat queue and, unless a drain is already running, drains at once. The drain runs calls until about 8 ms have passed. If work remains, it hands the rest to a fresh task, so rendering and timers get a turn in between. For that task I prefer a MessageChannel post over `setTimeout(0)`, because nested timeouts get clamped and would drag out a long run. `setTimeout` stays as the fallback when `MessageChannel` is not a function. I capture `performance.now`, `setTimeout` and `MessageChannel` when the transport is set up, in the same way it already keeps `Promise` and `btoa`, so that later changes to the page's globals don't affect delivery. The existing `dispatch` keeps its try/catch and rethrows asynchronously, so one throwing listener doesn't break the drain.

Edge cases: `deliver` can arrive while a drain is waiting for its next slice. In that case it only appends, and the `draining` flag keeps order intact. I clear consumed slots and advance `head` rather than shifting the array, so payloads can be collected and each pop stays cheap. When the queue empties, I reset it to a fresh array.

Elsewhere, `dispatch_script` goes away, both its declaration and its test. The backend needs per-view batching and an idle source that calls `__deliver`, with the batch dropped on destroy or a new document. A test should pin down the exact `__deliver([...])` script text and ordering across `take` calls. It should also check the cap on calls per script and that the batch empties after the last `take`.